A point built with ZqInitPoint can come back with its x and y swapped or mangled, so code that builds points from coordinates gets wrong positions. Constructing a point must put the first argument in x and the second in y, for every int32 value, including the extremes.

The task says points built through ZqInitPoint end up with coordinates in the wrong place. That suggests the initializer assigns x and y from the wrong arguments, or narrows them somewhere. I still need to look at the implementation, which lives in another file, and fix it so that x gets the first argument and y the second, with full int32_t range. A fix that only clamps or reorders for typical values isn't enough.

For the test, asymmetric pairs such as {3, -4} and its mirror {-4, 3} catch a swap. {0, 1} and {1, 0} catch one coordinate being dropped or copied into the other. {7, 7} is a control case. {INT32_MIN, INT32_MAX} catches truncation to a narrower type, such as the 16-bit point type the distance tests use. Each case is checked with both coordinates in the failure message, so a failure names the input that caused it.